Our product picture tests say that each picture size (xxl, large, medium, small) is scaled from the size before it rather than from the original photo, but nothing actually checks this. If the code began scaling every size straight from the source, the tests would probably still pass, because they look at sizes and counts, not at pixels. I want a test that fails when the chain is broken, and that proves its own photo is one where chained and direct scaling give different results. The existing case should stop claiming a guarantee it does not check.

The table-driven PictureSizesAndCounts test has a row titled "every size, each from the one before". As far as I can tell, its rows only check which files exist, their dimensions and the large copy when optimizing is off. None of that tells chained scaling apart from scaling each size from the original. I will rename the row to "every size" so it claims only what it checks, and put the chaining guarantee in its own test.

The new test writes an 800×600 PPM and points work/pictures.ini at it for key K. It turns on Choices.Xxl and calls CreatePictures, expecting a return value of 1. It then builds reference pixels by running SaveScaledJpeg itself over the same boxes in order: 560×700 for xxl, the settings' MaxWidth×MaxHeight for large, 120×120 for medium and 50×50 for small, all at settings.Quality. It does this twice. In the chained run, one Picture is passed through every step, which probably works because SaveScaledJpeg shrinks the picture it is given. In the direct run, the source is reloaded for every box. Each reference goes to ref.jpg and is read back, so JPEG loss is part of the comparison. The shop files xxl/K_1.jpg, large/K_1.jpg, medium/K.jpg and small/K.jpg must then match the chained pixels exactly.

The important edge case is a fixture that cannot tell the two methods apart. If direct and chained pixels happen to be equal, the test proves nothing. So for every size after the first, I assert that the chained and direct results differ, and the failure message says the fixture cannot tell. The first size comes from the original either way, so I skip that check for it. I compare the RgbPixels vectors with == inside EXPECT_TRUE so that a failure does not dump whole pixel buffers.